Track report events can carry text fields longer than a stored record allows, and nothing currently checks this before the event is queued. Oversized texts should be caught early, with an error logged that states the limit, and the report skipped rather than queued.

Right now the reporting path assembles events and hands them to QueueReportEvent, which builds a command that calls manager->AddUserTrack and pushes it onto UTThreadMgr. Nothing checks the length of the text pieces first, so an oversized field only shows up later, probably as a truncated or rejected record far from the caller. I want one helper the report entry points can call before they queue anything. It takes an initializer_list of C strings, defers to TextsFitRecord from the interface text-limits header, and logs kLogTextTooLong with kMaxRecordBytes when the texts do not fit, so every caller reports the same message with the actual limit.

I am keeping the limit logic in the shared header and not repeating byte counts in each report function, so the storage layer and this file agree on one number. The callers still need to be updated to check the result and return early. I also need to confirm how TextsFitRecord treats null pointers, and whether it checks each text on its own or their combined size. Tests should cover texts just under, at and over the limit, check that nothing is queued on failure, and check that the error is logged.